When closing during a stalled disk write, the "give up?" question tells the user how many buffers they will lose, but the number leaves out the buffer the writer is stuck writing. The count should cover every buffer handed over and not yet written, so the user sees the true loss.

Right now WaitForWorker builds the stall question from progress.queued. That counter only sees buffers waiting in the queue. The buffer the writer has already taken and is blocked writing is not in the queue any more, so the question reports one fewer than a yes actually throws away. I'd rather compute the loss as progress.buffers_put minus progress.buffers_written, the difference between what was handed over and what reached disk. That covers the held buffer without special-casing it. Adding one to queued would only be right while the writer is mid-write, and it would guess wrong between writes. I should check that buffers_written is bumped only after a write completes and buffers_put when a buffer is handed over. The two loads are not atomic together, but the question is asked after the stall threshold, when both are quiet.

Both counters are 64-bit, so CloseStallQuestion's count parameter probably needs to take uint64_t. The StalledWriterAsksAndAYesGivesUp test should capture queued plus one at the moment the question is asked. The stopped worker puts no more, and the writer holds one buffer at the gate. The test then checks that the text says that many buffers wait to be written.